The main window's device tree is still a placeholder. On start-up Setting.dat is read into the registry, but no nodes appear. The add, add-under and delete buttons do nothing. Clicking a device changes neither the device labels nor the window caption. The Log button opens nothing, and traffic sent or received before a log window exists is not recorded anywhere.

The tree should be populated from the saved settings, with every group expanded, and the tree buttons should work. The labels and caption should follow the current device, and selecting a node should bring up the setup page. The communication log should record traffic from the first command, and the Log button should show that window.

Today FormShow calls SettingInsertTreeView, which clears a plain QTreeWidget and runs m_registry.SettingOpen under a guard. It never creates a node. The three device-button handlers are empty comments, and btnLogMsgClick only calls Start_flg. The communication log depends on a window that would attach itself to the session when it is created. Nothing ever creates it, so traffic is lost. The cause is simply that the tree model, its operations and the log window were never connected to the main window.

I won't grow the QTreeWidget code inside the main window. I'll hand the tree logic to a DeviceTreeActions object that owns the session-side tree and the labels, and show it through a DeviceTreeView built on that object and the session. The main window then only forwards the three button clicks. FormShow calls m_actions->startUp() under guarded, so a damaged file still yields a tree of whatever was read. Selected_index is still set to -1 afterwards, so no device is current until the user clicks one. Start-up marks every node once on the way through, which opens every group. To match that, I call expandAll and scroll to the node that is left marked, if its index is valid. SetupPage also needs the actions, so its constructor takes them.

For the labels, I connect DeviceLabels::changed to a showDeviceLabels slot. It copies the selected-device name, the click name and the info text, and sets the info label's visibility. It replaces the window title only when the caption is non-empty, so the designed caption stays until a device has been shown. Hiding lbeDeviceInfo while a group is shown would shift the buttons beside it. I give it retainSizeWhenHidden so the bar keeps its layout. setupPageRequested switches PageControl1 to tabSetup. The 3DS signals stay unconnected for now, and I note that in a comment.

For the log, I create the window hidden in the constructor so recording starts with the first command. It is held in a QPointer, because closing the window destroys it. btnLogMsgClick recreates the window if the pointer has gone null, starting with empty lists. It then restores it from minimized or shows it, and raises and activates it. The header gains a logWindow() accessor for tests.

Destruction order needs care. The log window and the central widget's pages refer to the session and to m_actions. Both are members that are destroyed before the base class destructor deletes the child widgets. So the main window's destructor deletes m_log, and deletes the central widget via takeCentralWidget(), after clearing the session sinks. Because m_log is a QPointer, deleting it is harmless if the user already closed the window.

One existing test needs adjusting. The log window is now a child of the main window and probably contains ReceiveView instances of its own, so the receiveViewsByNumber test must search only centralWidget() for the pages' six views. Further tests should check these points: the tree is filled and expanded after FormShow with Selected_index at -1; the buttons forward to the actions; the labels and caption update on changed, and the caption stays put while it is empty; setupPageRequested selects the setup tab. For the log, they should check that logWindow() is non-null before the first show, that closing it leaves the pointer null, and that the Log button then creates a fresh window.